The per-region export benchmark reports only wall and CPU time for the 20-item and large exports. Exports now deflate their parts at a faster, lighter compression level, which trades some output size for speed. The benchmark shows no output size, so I cannot judge from one run whether that trade is worth it. I want each region's row to also show how much the large export wrote to disk. The timing columns and the header wording should stay as they are. The new figure needs its own column header.

Today the benchmark writes sources for a 20-item and a large export per region. It runs `measure` for each, using the same `out` directory for both, and prints best-of wall/CPU plus the CPU ratio. Compression level now moves both CPU time and bytes written. Those are in tension, so timing alone hides half the picture. The simplest measure is the total size of what the CLI leaves in `out` after the large runs. I will sum the file sizes with a recursive directory walk, counting only regular files, and print it in KB as an extra column.

The catch is the shared `out` directory. The small runs write there first. If I sum after the large runs, leftovers from the small export could be counted, unless the program overwrites or clears the directory itself. Whether it does still needs a look. It is cheaper to `fs::remove_all(out)` between the small and large measurements than to rely on that, so the sum reflects only the large export. I will not clear between the repeated large runs. Each run writes the same inputs, and the result should probably be the same files overwritten, which still needs a check. I also considered giving the large export a separate directory. Clearing the existing one keeps the path logic unchanged, and the final `remove_all(dir)` still cleans up.

The header format and the row format both need a matching extra field, a 14-wide column, so the columns stay aligned. The file's opening comment should say why the size appears. For checking, a run should show the new column populated for every region, including Shanghai with its 56 items. The value should stay stable across repeated invocations with the same seed.